When a CLI real-valued option is out of range and its lower bound is exclusive, the usage error reads awkwardly, e.g. "--velocity: 0 is outside above 0 to 1". The message should read naturally and still make clear that the minimum itself is excluded.

ParseReal throws EUsageError when the value is above AMax, below AMin, or equal to AMin while AMinIncluded is false. The message template is "outside %3%4 to %5", and %3 becomes "above " when the minimum is excluded. That produces "outside above 0 to 1", which is ungrammatical. Moving the word elsewhere would not help much, because "above 0 to 1" is still an odd way to say a range. I would rather always print the plain range "AMin to AMax" and append a parenthetical " (AMin excluded)" only for an exclusive minimum. Inclusive ranges then read "outside 0 to 1" with nothing after. The range numbers keep their QString::arg formatting, and the parenthetical formats AMin the same way, so the two cannot disagree.

The tdr CLI test asserts the old wording for --velocity 0, so its expected text becomes "--velocity: 0 is outside 0 to 1 (0 excluded)". That test case pins the exclusive-minimum path. The 1.2 case only checks the "--velocity" prefix, and --velocity excludes its minimum, so it does not pin the inclusive path's text.